Saving a task file over an earlier one on a disk that fills up before the last bytes are written should not cost the user their earlier work. Today nothing guarantees this. The save might report success, or it might leave a truncated file or a stray partial file beside the old one.

The wanted behaviour has three parts. The save is refused. The task file saved before stays byte for byte as it was. No leftover file sits next to it. This should also be pinned down by a test so it cannot regress.

The task-file tests already check the read side: damaged files leave the scene as it was, and an empty scene refuses to write without touching good.task. Nothing covers a write that runs out of room partway. I still need to look at how WriteBinaryScene writes. It probably writes straight into the target path, or does not check the final flush. Either way a full disk could truncate the old file or go unreported.

The fix on the writer side should write into a temporary file in the same folder. It checks every write and the final flush, replaces the target only once every byte is on disk, and removes the temporary file on failure. The ini update's commit is being moved onto a shared save-commit helper in the same spirit, so the scene writer probably belongs on it too.

To test this without a real full filesystem, which would need a mount or root, I fork. The child ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. It sets RLIMIT_FSIZE to one byte less than the earlier save of the same plate. Saving the same scene again should produce the same size, so the last bytes cannot fit and the failure lands at the final flush. That is exactly where a careless writer slips. The child leaves with _exit so test-framework teardown and destructors do not run twice. The test needs the saved file to be larger than one byte.

The parent waits on the child and asserts a normal exit with status 1, meaning the save was refused. It then checks that the file's bytes are unchanged. A hidden-inclusive listing of plate.task* must be exactly plate.task, so no temporary file is left behind. This needs the includes for QDir, signals, resource limits, wait and unistd. The STL and SVG writers get matching tests, along with a shared ReadFile helper.